The simulator calls the text a user hands to `--fault` a "SPEC", and the C++ side follows suit with `FaultSpec`, `parseFaultSpec` and `formatFaultSpec`. "Spec" is vague: the thing is one rule saying when and how the simulated bootloader misbehaves. The usage text, the fault API, its comments and the tests should all call it a fault or a fault rule. Then the help output and the code read the same way, and a reader does not go hunting for a separate "spec" concept. The behaviour must not change.

Right now the fault header declares `struct FaultSpec`, along with `parseFaultSpec(std::string_view spec, ...)` and `formatFaultSpec`. `FaultPlan::add`, `pending()` and the `Armed::spec` member all take or hold that type. `VirtualTarget::addFault` has two overloads, one taking the struct and one parsing a string named `spec`. The simulator's main collects `std::vector<quillsim::FaultSpec>`. Its usage text shows `--fault SPEC` in both the synopsis line and the option description. The naming problem is purely vocabulary: the struct is the fault itself, and the text is a rule.

I'll rename the type to `Fault`, the functions to `parseFault` and `formatFault`, and the parameter and member to `rule`. I'll also change "SPEC" to "RULE" in the usage string and the header comments. I considered keeping `FaultSpec` as an alias for compatibility, but these are internal helpers of the simulator, so a clean rename is simpler. Any other callers across the project still need a look and a matching edit, and so does sim/README.md, which the comments point to for the syntax and which probably still says SPEC.

The parser's error text stays "bad fault '<text>': why", so no message changes. The existing tests in SimFaults should be renamed to talk about rules and switched to the new function names. They already pin the important properties: each accepted rule formats to its normal form and reads back the same, errors name both the reason and the offending text, and counts run from the moment of arming. Those assertions should pass unchanged.